The headers under "writer/" now mix file-format code (ConfigReader, ExecLine, Presets, SaveCommand, Layout) with engine key handling (EngineKeys). The directory name no longer says what these modules do. The code should be split into clearly named areas, and every includer should be updated so the build keeps working.

Right now this weapons page source includes ConfigReader, ExecLine, Presets and SaveCommand from "writer/". They sit after the platform and screen includes. BindingMarks pulls EngineKeys and Layout from the same place. The "writer" name no longer matches what these files do. Reading configs and handling exec lines are format concerns, and EngineKeys is about the engine's key model. So I am moving the format headers under "format/" and EngineKeys under "engine/".

I could have left a forwarding header in "writer/". That would keep the old name alive, though, and I want every includer pointed at the real location. In this file I switch the four includes to "format/" and move them up, just after "files/GameFolder.h", so the project headers stay in alphabetical order. BindingMarks needs the same kind of update. The build files and any other includers of "writer/" still need a look. The build itself is the test: no include path should resolve to "writer/" anymore, and behaviour should stay unchanged.